Opening the main window sets up the editing page's key buttons at startup, even though that page is only built when first used and many sessions never open it. Those buttons should be prepared only when the editing page is actually opened.

Right now InitWindow calls keys_.InitMainButtons(*this) right after finding tabLayoutWnd, before any slot is edited. The editing page is built on its first use, so wiring its key buttons at startup runs ahead of the page itself. It probably either works on controls that are not ready yet or forces work nobody asked for. I will move the call to the top of OpenEditPage, before the record's host type is passed to keys_.ShowHost, so the buttons exist by the time they are shown. OpenEditPage runs on every open, so InitMainButtons will now run repeatedly. I still need to check that it is idempotent and does not duplicate connections.

Tests that measure the edit page's geometry must now read it after the page is laid out. In EverySettingsPageRendersInsideThePage, the bounds of layPlayEdit should be computed inside the loop, after ShowSettingPage, rather than once up front.